The benchmark's --hide option and its report each spell out the hidable part names (water, drops, everything) on their own. Adding or renaming a part means editing both places, and they can drift so the report names something the option won't accept. The names should be defined once and both uses kept in agreement.

Right now addHiddenPart compares the string against "water", "drops" and "everything" in an if/else chain and ORs in HIDDEN_WATER, HIDDEN_DROPS or HIDDEN_EVERYTHING. hiddenPartNames repeats the same three words in its own if chain, each with a leading space, and then strips the first character. That makes two hand-kept copies of one mapping. I'll put the name/part pairs in a small table in the anonymous namespace and loop over it in both functions. The table order sets the report order, which stays water, drops, everything. A std::map would lose that order and is more machinery than three entries need.

In hiddenPartNames I'll insert the separating space before every name except the first rather than trimming afterwards. An empty mask still gives an empty string, and an unknown name still makes addHiddenPart return false without touching parts. A test should check that each name maps to its flag, that an unknown name is rejected, and that a combined mask comes out as "water drops everything" with single spaces.